The additive preconditioner stores its five size/work figures as loose fields, then rebuilds an AdditiveStats from them whenever the strategy has to be resolved. Meanwhile the Python diagnostics recompute outer parallel capacity and scatter overlap by hand, using the same formulas that the strategy rule describes in a comment. This duplication means the diagnostics and the Auto decision can quietly drift apart. I want a single source for these figures and these two derived ratios, so that the reported numbers and the resolver agree by construction.

Right now FePreconditioner::Additive carries n_subdomains, n, total_inner_parallel_work, max_inner_parallel_work and total_scatter_dofs as separate members, and its stats() method packs them into an AdditiveStats on every call. fe_diagnostics spells out capacity as total over max (0 when max is 0) and overlap as total_scatter_dofs over max(n, 1), which needs std::max from <algorithm>. The comment on resolve_strategy writes the same two expressions again. So there are three places holding one piece of arithmetic, and the struct holds a copy of data that AdditiveStats already models.

My plan is to make Additive hold an AdditiveStats member named stats and delete the rebuilding method. That member is already the type resolve_strategy takes. Then I add outer_parallel_capacity() and scatter_overlap() as noexcept members of AdditiveStats. They keep the existing edge cases exactly: capacity is 0.0 when max_inner_parallel_work is 0, and overlap divides by 1 when n is 0. The resolver's comment then just points to these definitions. I prefer this to a free helper in the bindings because the numbers belong to the stats themselves.

Callers change from a->stats() to a->stats and from a->field to a->stats.field. That covers the benchmark's measure and profile paths, the binding, and the tests for empty couple lists and clone round-trips. The <algorithm> include in the binding can go. resolve_strategy's implementation probably computes the same ratios inline and could call the new members; I'll check it. Tests should pin capacity 0 with no inner work, overlap for n = 0, and matching values between the diagnostics and the resolver's inputs.